When a report is saved, the save dialog opens on the reports folder with no file name filled in, so the user has to type one from scratch every time. The dialog should propose a sensible name for the report, and tests need to see which name was proposed.

Today the report dialogs interface has `saveFile(parent, title, folder, filter)`. The Qt version starts `QFileDialog` in the folder only. The test fake records the title, folder and filter it was asked with and returns the canned answer. To propose a name, the interface gains a `fileName` argument. The Qt dialog then starts at `QDir(folder).filePath(fileName)`, or at the bare folder when the name is empty. The user-dialogs version passes the name on through its request. In the fake I keep the proposed name next to the other recorded values, so a test such as `proposedNameNamesTheInventoryAndTheReport` can check exactly what was offered. Every caller of `saveFile` also has to pass a name now, and those calls still need a look.

In the same helper file, the `PdfWords` regex is a raw string using the default `R"(` delimiter. The pattern itself contains `)"` after each captured number, and that ends a default-delimited raw string early. I'm switching it to a named `re` delimiter so the pattern stays exactly as written.